Loading a large image file is slower than it needs to be, because the whole file is read into memory on one thread. Most of that time goes to touching the fresh pages of the buffer for the first time, not to the copy itself. Loads that already have several threads to work with should be able to spread this reading across them. The result must not change with the thread count: the same bytes, and the same refusal with the same reason when a file cannot be read or shrinks while it is being read. Callers that pass no thread count should behave exactly as before.

Today `read_input_file` stats the path, opens it, gets a buffer from `allocate_input`, and then loops on `read()` until it has `size` bytes. It retries on EINTR. A negative return is refused as unreadable, and a zero return before the end is refused as "file changed while being read". A copy is used instead of a mapping on purpose, because a mapped file that someone truncates would end the process with SIGBUS. That design stays. The cost is that every page of a possibly huge buffer is first faulted in by the single reading thread, and for large files that is where the time goes.

I want the fill split across threads, so that each thread faults in its own part of the buffer. The plain `read()` loop cannot be shared, because the file offset is shared state. So each piece uses `pread` at its own offset, with the same EINTR retry and the same mapping of errors: negative means unreadable, and zero before the piece's end means changed. I cut the file into fixed 8 MiB pieces and hand them out one at a time through `run_parallel`. The size is a whole number of huge pages, so no two threads fault in the same page. It also gives several pieces per thread on a big file, so one slow piece does not hold up the rest. The last piece stops at `size`, not at a piece boundary, so a file that grows after the stat is still read only up to the size we were promised, as the sequential loop does.

The parallel path only runs when `threads` is above one and the deleter says the buffer was mapped (`mapped != 0`). Probably that is exactly the large-allocation case, where page faults dominate. A buffer from the plain allocator is presumably small enough that spawning threads is not worth it. Everything else keeps the old loop unchanged.

Declines have to match a single-threaded read. Each piece records its outcome in its own slot of a vector, so there are no races on the results. An atomic flag lets threads skip pieces they have not yet begun once any piece fails, which avoids reading the rest of a file we are going to refuse. After the run I scan the outcomes in file order and report the first failure with the same message text as before. `input.size` is set to `size` only on success, so a refused result never carries a partial size.

Callers need a way to say how many threads to use. The header gains a `threads` parameter defaulting to 1, so existing callers stay on the sequential path. `LoadOptions` gains a `threads` field, `load_image_file` passes it through, and the texture processing sets it from its build thread count. The same field also lets the 24-bit BMP loader copy rows on several threads, for the same page-touching reason. `picture/parallel.h` has to be included for `run_parallel`, along with `<atomic>` and `<vector>`.

A test should read a file larger than several pieces whose size is not a multiple of 8 MiB, and check that the bytes are identical with one thread and with many. It should also check that a file small enough to stay off the mapped path still loads with `threads` above one. For declines, a file truncated after the stat should be refused as changed, with the same reason at every thread count. The digest computed in `load_image_file` should also come out the same whatever thread count is used.